The toolbar customizing dialogs treat Apply as a preview. Cancel or Esc after Apply throws away everything, including what was applied: the button list goes back to how it was at opening, and so do the font size and tooltips. Apply should instead commit what was chosen, whether buttons, text labels, font size, tooltips or theme. Cancel should then undo only the changes made after the last Apply. Apply should grey out once there is nothing left to apply and light up again on the next change. Clicking a theme counts as such a change. Separately, every theme should show a disabled toolbar button with a caption colour clearly different from an enabled one.

Today the dialogs remember the state at opening and put it back on Cancel, whether or not Apply was pressed in between. The tests spell this out. In the Esc test, Connect is dragged off, Apply is pressed, then Esc is pressed, and the bar is expected to show `designed` again. In the font test, large font and tooltips off are applied, then Cancel is expected to restore 82 percent and tooltips on. In the options form, `openingTooltips_` is read once in the constructor. The theme is applied straight from `rgThemesClick` without touching the Apply button, so a theme click is never tracked as an unapplied change.

That is not how Apply works in a normal dialog. I want Apply to move the restore point. In `TToolbarEditNewForm` the tooltip snapshot becomes `shownTooltips_`, the state last shown and committed, rather than the opening state. A matching `shownTheme_` starts out as `SavedTheme`. `btnApplyClick` refreshes these, and Cancel rolls back to them instead of the opening values. `rgThemesClick` has to enable `btnApply`, because the theme is shown at once but should outlive a Cancel only once applied. The base `TToolbarEditForm` needs the same treatment for its button list and the text-label and font choices. Whether its snapshot lives there or is shared still needs a look.

I could make Cancel simply keep whatever is on screen, since themes and buttons are already applied live. That would make Cancel meaningless after any change, so I keep a rollback point and advance it on Apply. Reset (`Button4`) is a different case. It must still put back the opening layout, not the last applied one, so the opening snapshot stays alongside the applied one. I should check that Reset stays enabled after Apply disables `btnApply`.

Now the tests. The Esc test gains a second drag after Apply, of SQL, and then expects `designed.mid(1)`: the applied removal stays and the later drag is undone. The font test drops its Apply and checks that reopening the side bar dialog shows small font again. A new test pins down the rest on the command page. After a drag, Apply is enabled; after Apply it is disabled; another drag enables it again; Cancel leaves Connect, SQL, Tables, Indexes, Constraints on the bar. On the options page, "No text labels", large font, tooltips off and the Roma theme are applied. Whidbey is then clicked, which shows at once and re-enables Apply, and Cancel must bring back Roma while keeping icon-only, 118 percent on both bars and tooltips off.

The theme check is separate but belongs with the look of the bars. A disabled button should not rely only on the style greying its picture. Probably some themes paint the disabled caption in the same ink as the enabled one. To measure this I grab the side bar's Tables button and take the strip below its icon. I treat the most common colour there as the background and take the lightness of the pixel farthest from it as the ink. Without a connection Tables is disabled. I record the ink per theme, connect to a fresh Firebird database through `ConnectAction` and `actConnect`, and then require the ink to differ by at least 40 in lightness for each theme. Where no Firebird server is available, the test skips.

Edge cases: the Apply button state has to follow every control, including the font radios, the tooltip box, the label combo and the theme group. Cancel after several Applies must go back only to the last one. The whole-strip sampling assumes the caption sits below the icon, which holds while text labels are shown under the icon on the side bar. If a theme changes that layout, the measure will need revisiting.